Opening an ELF file whose section table lists thousands of symbol tables, each claiming to span the whole file, makes the loader crawl. Every such table is apparently read in full while looking for the global-pointer symbol, so the work grows with the number of tables times the file size. A file of a few hundred kilobytes can keep the tool busy for minutes before it sends anything. Such a file should still open, and quickly, in time that grows with its size rather than its square. A normal file's symbol lookup should give the same result as today.

As far as I can tell, symbol lookup currently visits every section whose type marks it as a symbol table. It probably scans each one's entries against its linked string table, looking for the symbol that gives gp. That is fine for an ordinary file with one .symtab. But nothing stops a file from declaring thousands of symbol-table sections that all start at offset 0, are as large as the file rounded down to sixteen bytes, and name .strtab. Each passes the existing in-file bounds checks, yet each costs a full pass over the file, so the total cost is the section count times the file size.

I could cap how many tables are read, or skip tables whose range I have already seen. A cap is arbitrary and still multiplies, and skipping repeats is easy to get around by shifting offsets slightly. Reading only the first symbol table matches what real executables contain and makes the cost linear by construction. The side effect I accept is that if the first table lacks the gp symbol, gp stays 0 even if a later table defines it. The file still opens in that case rather than being refused. Whatever cheap header checks apply to later sections should probably stay. Only the expensive reading of their contents goes away.

The test builds a normal image with null, .symtab, .strtab and .shstrtab and a single _start symbol. It moves the section table to the end and appends 6000 extra whole-file symbol-table entries, with the table-offset field and count patched and the final size asserted. It then expects the file to open with gp 0, since the first table has no gp symbol, and the open to finish well under 500 milliseconds. That bound is loose enough not to flake, yet far below the minutes a full scan of every table would take.